A timer that should fire during a busy wait on the simulated chip stays silent if the waiting thread earlier returned from a blocking wait before that wait's time-out. Hardware should keep time through any busy wait, whatever the thread's earlier waits did.

In `Kernel::Impl::runDueEvents`, the loop runs hardware events only while the top of the timeline has no thread attached. A `WaitForSingleObject` that ends early because its event is set probably leaves its time-out wake entry in the timeline. Once the clock passes that entry during a busy wait, it sits at the top and stops the loop, so every hardware event due after it stalls until the next blocking call. Skipping threaded entries at the top would break the heap order. Instead I pop every entry due up to `until`, set aside the thread wakes, run the hardware events in time order (cancelled ones are still skipped), and push the wakes back afterwards so they still wait for the next blocking call.

In the Soc timer test, I end a 20 ms wait early with `kernel.after(1'000, SetEvent)`. Then I schedule a hardware event 30 ms ahead and busy-wait 50'000 through `timerDelay`. The test checks that the event ran at exactly its due time.